The status line and the stop hook need two fixes. The status line should show the five-hour and seven-day usage as whole percentages rounded to the nearest whole, with halves rounding up: 29.6 shows as 30%, 29.49 as 29%, 99.5 as 100%. Today it can show something else. The summary the stop hook leaves for an agent should be cut to 200 characters, so that very long voice lines do not become long announcements. The cut must count characters, not bytes, so Japanese text is not split in the middle of a character.

The status line script reads the model's display_name and the used_percentage of the five_hour and seven_day limits from the JSON it is given, and prints one line such as "M | 5h 30% | 7d 0%". The existing tests use tidy values, so they never check how a fractional percentage is shown. I will make the rounding explicit and pin it with cases on both sides of a half and at the half: 29.6, 29.5 and 29.49 for the five-hour window, and 0.4, 99.5 and 100 for the seven-day window. These show that halves go up (29.5 becomes 30, 99.5 becomes 100), that 0.4 drops to 0, and that an exact 100 is left alone. Each case also checks exit code 0 and the whole printed line, including the trailing newline.

For the stop hook, the summary is the last 【音声】 line, or else the last non-empty line. It still needs a limit. The risk is a cut in bytes or in UTF-16 units that splits multibyte text. The new table case is a voice line of 199 'あ', then "いう", then 100 'x'. It must come out as the 199 'あ' plus 'い', exactly 200 characters, with the 【音声】 marker stripped before counting. Because the cut falls between two kana, it shows that the count is in characters, not bytes. I still need to check that the tool the hook uses to cut counts characters in a UTF-8 locale.